A recording keeps every frame in memory and writes the journal only when the run ends. If the game crashes or is killed, the whole recording is lost, and a recording of a bug that crashes the game is exactly the one that matters. A very long run can also grow past the most frames a replay will read, leaving a journal that cannot be replayed. Each frame should reach the disk as it is made. Recording should stop cleanly at the replay limit while the game goes on. A replay of a cut-off journal should play what was kept and say where it ended.

Today `ReplaySession::Open` writes an empty journal with `ReplaceFileAtomically`, so a path that cannot be written is caught before the run starts. After that, `JournalTap` pushes every frame onto `journal_.frames` and title quits go onto `journal_.titleQuits` as frame indices. Nothing more reaches the disk until `Finish` serialises the whole journal and replaces the file. Anything that stops the process before `Finish` leaves the empty journal behind. Nothing stops a recording from passing `kJournalMaxFrames` either, and the reader refuses a journal past that count.

I want a recorder object that owns the file and appends each record as it happens, using the streamed record form the journal code is gaining. A frame record carries its ticks and input. A title-quit record attaches to the next frame. An end record carries the frame count. A cut inside a record drops only that record, and the reader marks the journal `endedEarly`. The session creates the recorder in `Open` in place of the empty-journal write, so unwritable paths are still refused up front. The recorder is built with a frame limit. The default is `kJournalMaxFrames`, and a test can set a smaller one through the session constructor. Without that, testing the stop would need hours of frames.

The tap changes less than it might seem. It takes the recorder pointer instead of a bool, and a null pointer means replay. `Position` reads the recorder's frame count, and recording hands each frame to the recorder along with the journal for its header. The header fields (seed, start stage, start ticks) are probably settled only after `Open`. So the recorder writes nothing until the first frame and takes the header each time, which the new test confirms by finding an empty file before any frame. Title quits become a `TitleQuit` call instead of an index push, which fits the streamed form's "quit before the next frame".

Once the recorder is full or the disk refuses a write, the game should keep running unrecorded. After each `framework.RunFrame` while recording, `NoteRecordingStopped` checks `Full` or `Failed` once. It then captures the closing line as it stands, because a replay of the journal ends on the state after its last frame, not the state when the player quits. It also prints one stderr message: a write failure with the frame count, or the limit reached with a rough duration at 30 frames a second. `Finish` then calls the recorder's `Finish` to write the end record. It prints the stored line if there is one and otherwise builds a fresh line from `recorder_->Frames()`. It still fails when the write fails, with the run's own exit code if that is nonzero and 1 otherwise. On the replay side, a journal with `endedEarly` gets " (journal ends early at frame N)" appended to its closing line, so a cut journal is never taken for a complete one.

Edge cases: a run that ends before its first frame must still leave a valid zero-frame journal. A folder or read-only file must be refused without touching what is already there. A `Frame` call after the limit must return false and not grow the count. The end record must make the journal read as whole again.

The recorder test should pin down these points. The file is empty before the first frame. Reading it back mid-run gives an early-ended journal with the right seed, stage, frames and title-quit index. The limit is honoured, and `Finish` clears `endedEarly`. A session-level check with a small `maxRecordedFrames` would also be worth adding, probably one showing that the recording's stopped closing line matches the line from a replay of that journal.